The query area in the top-left panel does not follow the page's art styling the way the right panel already does. It should show the blurred poster background when fancy mode is on and plain light grey when it is off. Its frame should be drawn in the title's colour, so the page looks consistent.

The test already renders cvsRightPanel and checks that an interior pixel takes the blurred poster's colour in fancy mode and (250, 250, 250) otherwise. The top-left query panel gets no such treatment. Probably it falls back to default palette painting, so it stays unstyled when art is applied. The sensible fix is to paint the query panel with the same background logic the right panel uses, not a separate colour scheme, so both panels match. Its border should use the art's cColor4, which is the colour the title uses, and (192, 192, 192) when not fancy.

The test should render cvsTopLeftPanel into an RGB32 image and check two points on one row. An interior point such as (300, 95) should equal oPosterImageBlur's pixel at (0, 0) when fancy, otherwise (250, 250, 250). The point (0, 95) sits on the frame edge and should equal cColor4 when fancy, otherwise (192, 192, 192). Both checks depend on the panel being at least 301 pixels wide and taller than 95. The frame also has to reach x = 0, so it should not be inset.